The POSIX and Winsock ConnectTcp implementations each carry their own copy of the name-lookup step, and the copies have already drifted: the hints differ, and so does the unknown-host message. Both platforms should look up hosts the same way, with one place to maintain.

Today the POSIX ConnectTcp builds addrinfo hints with AF_UNSPEC and SOCK_STREAM and runs LookUpWithin against the deadline. It reports a timed-out lookup through ConnectFailure plus a "did not end" note, and it reports a nonzero status as kNotFound with gai_strerror appended. The Winsock version repeats all of this. Its hints also set IPPROTO_TCP, and its message leaves out gai_strerror, since that call is not safe there beside other threads. I move the whole step into a shared LookUpHost in the common helper file and declare it in the header. It returns the list for freeaddrinfo, or null with failure filled in. Each ConnectTcp then only checks for null.

Inside the helper I set IPPROTO_TCP for both platforms and keep the platform split for the message with _WIN32. That means POSIX still appends gai_strerror and Windows gives just the host. Setting IPPROTO_TCP means the common file needs netinet/in.h on POSIX. I also point the Winsock includes at a shared windows_system.h header that holds the lean-and-minmax settings. Tests should pin down three cases: a lookup that never returns yields the "did not end" detail, a failing lookup yields kNotFound with "unknown host", and a successful one still connects.